Brevane is gaining a library API alongside the Python module, and it must report an internal fault the same way the module does. Today the fallback text for a fault that carries no description exists only in the module code. Both boundaries should share one wording.

Right now the header comment says only the module boundary catches InternalFault and turns it into native_runtime.PanicException. The fallback string "brevane met an internal fault without a description" lives as kGenericFault in the module's raise_panic, which uses it when the rethrown fault is no std::exception. The new library API boundary also has to turn a caught fault into an error, and it runs into the same case where there is no what(). Copying the string would let the two wordings drift apart. Instead I move it into the header every layer may include, as an inline constexpr string_view named kUndescribedFault. Since it is a string_view, I add <string_view>.

raise_panic then drops its local constant and uses the shared one. I also update the header comment so it names both boundaries. A test should throw something that is not a std::exception through each boundary and check that both report exactly this text.